Rendering the hot spot into a sensor row is slow. Each pixel that might be covered pays the full cost of the general coverage and temperature queries, and those queries recompute the same row-wide quantities at every column. The simulated camera has to keep up with its frame rate, and this pass runs over many pixels of every frame. I want the per-row hot-spot pass to be noticeably cheaper. The coverage flags and temperatures it produces must stay bit-for-bit identical to asking each pixel on its own, because exact raw values matter downstream.

Today `hotSpan` walks columns x0 to x1 and, for each one, calls `hotCovers(x, y)` and then `temperatureAt(x, y)` for covered pixels. Those calls redo work that depends only on the row or on the parameters: the outer radius and its square, radius and ramp in pixels, dy and its square, the row's v coordinate, the row's share of the background gradient, and whether the row lies in the blackbody patch band. I plan to compute all of that once per row. The loop then keeps only the column-dependent part: dx, the squared distance, the coverage test, and one square root for covered pixels.

I am not after a cleverer formula such as incremental distances or a precomputed ramp. Results have to match the per-pixel path exactly, so each expression must be the same operations in the same order. That means keeping `outer` as (hotRadius + hotRamp) * width_ for coverage, and separately `reach` as radius + ramp in pixels for the inside test, since the two can round differently. The background is the row's part plus `bgGradU` times u, added last as `background()` presumably does. I still need to check that against `temperatureAt` and `background()` term by term.

Edge cases matter here. When `hotOn` is off, only `covered` is cleared, clamped to zero length if x1 < x0. Covered pixels that fall outside `reach` go to `staticTemperatureAt`. Inside the disc, the patches are drawn last and override the disc in patch rows within the patch u ranges. A test should compare `hotSpan` bit-for-bit against per-pixel `hotCovers`/`temperatureAt` over rows through the disc, the ramp band, the exact rim, patch rows, hot off, and an empty span.